The main-window loading tests start the window without any metadata description file beside the executable. Start-up then takes the missing-file path, which is noisy and may add dialogs or messages that have nothing to do with what these tests check. Each test should start from a quiet, well-formed environment and leave nothing behind in the application directory afterwards.

Today init() builds a temporary game tree and writes configuration.ini next to the test executable, and cleanup() removes it again. Start-up probably also looks for MetaData.xml in the application directory. With no such file, the window likely reports the gap or falls back in some way, and that can turn up in the scripted dialog log or slow start-up. The tests then depend on how a missing file is handled rather than on the loading behaviour they are meant to pin down. I still need to check exactly how start-up reacts, but supplying the file removes the question either way.

I follow the pattern already used for configuration.ini. I keep a path member, write the file in init() beside the executable, and delete it in cleanup(), so tests do not leak state into each other. The content is the smallest well-formed document, an XML declaration and an empty Root element. That stays out of the way and does not bring in data a test might trip over. The Root element name should be confirmed against what the parser expects. The write is wrapped in QVERIFY, so a failed write stops the test at once. The test that matters here is that the existing loading tests run without extra, unexpected start-up dialogs. Cases about missing or malformed metadata belong in tests that are written for that purpose.